The caption helpers for levels, recent games, rankings and high scores build their text by chaining string concatenations, which creates a new temporary string at each step. I want them to build each caption by appending into a single string. Every caption must read exactly as it does today, character for character, including spacing.

Today `signed_text` returns `std::to_string(value)` for negative values and prefixes a space otherwise. `level_title`, `last_games_text` and `rank_games_text` combine literals with `signed_text` through `operator+`, and `high_scores_text` builds `" " + std::to_string(score) + "   "` for every score before appending it. Each `+` produces a temporary string. Building into one local `std::string` with `+=` removes those temporaries and keeps all four helpers in one consistent style. The output does not change.

To keep the output identical, `signed_text` still uses an empty prefix for negatives and a space for zero and positives. In `level_title` I reverse the check to an early return when `level <= 0`, which covers exactly the cases the old `level > 0` test did not. Appending the character `' '` in the score loop gives the same result as the one-space string. Tests should check exact output. `signed_text(-5)` gives "-5" and `signed_text(0)` gives " 0". `level_title(0)` and negative levels give " IQ Game", and a positive level gives " LEVEL" plus a space and the number. The game-count captions keep their double space before the count. An empty score list yields only the "Your Highest Scores:  " prefix.